Each opcode is described several times over: the bytecode verifier, the fusion pass and the disassembler each keep their own hand-written switches for instruction length, stack effect, jumps, operands that linking must fill, and how fused forms relate to their parts. Adding an opcode or a fused form means editing all of them, and a missed case fails quietly, for example a verifier that rejects valid fused code or lets an unlinked operand through. I want every tool to read one description per opcode, so the tools cannot disagree and a new instruction is described in one place.

Today the verifier holds its own copy of what every opcode does. `effectOf` switches over opcodes to return how many stack slots each one needs and how it changes the depth. `isJump` and `mustBeLinked` are separate opcode lists. `decode` treats `Op_PushString` as a special case for its length. `entryFits` hard-codes the fused forms. `Push` may sit inside `Push_Deref`, `DMemberValPtr` inside `DMemberValPtr_Deref`, and `SMemberValPtr` one word into either `PushThis_SMemberValPtr` variant. The fuser and the disassembler repeat much of the same knowledge in their own switches, so the three can drift apart.

The fix is to have them all read a shared per-opcode record from `opcodeFacts(code)`. The record holds the word count (zero for inline text), the base stack needs and delta, the kind of each operand, the link word, the run of opcodes a fused form merges, the control-flow kind and a listing pattern. I could keep the switches and add a test that checks they agree, but that still leaves three places to edit for each new opcode. With the record, the verifier can derive everything. Call arity becomes data: an `ArgCount` operand adds `at[i]` to needs and subtracts it from delta, which matches the old `{at[1] + 1, -at[1]}` when the base is {1, 0}. Jump handling reads `Flow`. `Stop` replaces the `Ret`/`Halt` test, `Goto` replaces `Op_Jump`, and `BranchKeep` replaces the `Jump_And`/`Jump_Or` rule that the taken edge keeps the depth. I still take the offset from `at[1]`, so every jumping opcode must put its offset first in the table.

`entryFits` is the subtle part. An entry is valid only for an opcode that has a link word. Either the named opcode starts an instruction at that position, or some fused form lists it among its parts. In the second case I walk the parts and add up their word counts to get an offset. At offset zero the fused opcode has replaced the named one at the start. Further in, the named opcode's word must still be there (`w_[i] == opcode`), and `i - offset` must be an instruction start holding the fused code. The old `SMemberValPtr` case also checked `i + 1 < w_.size()`. I think `decode` already covers this by rejecting any instruction that runs past the end before `starts_` is set, but that needs confirming.

The "a nameless Push is a constant" rule becomes "a nameless entry whose link operand is a `ValueKind` is a constant". In `checkOperands` I loop over all operands instead of matching opcodes. A `ValueKind` operand keeps the raw-value test. Linked kinds go through a kind-based `mustBeLinked`. `JumpOffset` operands get the target check, using `w_[pc + i]`. For the old opcodes the error messages stay the same.

Other places have to change in the same way. The fuser should find fused forms by matching runs from `fusedFrom`, trying the longest first, instead of using its own switch. The disassembler should render operands from the listing pattern. The table itself must mark exactly the opcodes the old switches did: the nine entry opcodes with link words, the calls with an argument count, and `PushString` as zero words.

A test should go through a class file and check that every linked operand comes back relinked, both in the plain instruction and inside each fused form. It should include the entries one word into `PushThis_SMemberValPtr` and its `_Deref` form, and a nameless `Push` constant that has to stay unchanged. The existing refusal tests, such as a jump landing on an offset word, should still pass and show that the verifier rejects the same code as before.